In table output, a text field containing a line feed splits one row across several lines, and control characters in crawled page text (titles, URLs) reach the terminal as-is, so an escape sequence in a page title can recolour or retitle the user's terminal. The broken-links report is about to print lists of linking URLs per row, which makes this worse. Table rows should stay one line each, and page text should not be able to act on the terminal. CSV, JSON and YAML output should keep the text exactly as it is.

Right now `RenderList` passes each row straight to `layout.table_line` in the table branch, so whatever the row's strings hold goes to standard output. A title like "x, y\nz" becomes two lines, and an ESC sequence or a C1 control such as U+009B is written raw. The machine formats are fine: JSON escapes control characters itself, and CSV quotes embedded line feeds.

I could clean the string that `table_line` returns, but that string carries the layout's own tabs and trailing line feed, so I would destroy the separators. Making every command clean its own fields in its `table_line` would be repetitive and easy to forget. Instead I clean the row before it reaches `table_line`. The rows already describe their fields through `kFields`, so a generic helper can walk them with `encoding::ForEachField`. It rewrites each `std::string` and each string in a `std::vector<std::string>`, such as the new `linked_from` list in broken links, and leaves numbers and other types alone through a catch-all overload. The helper takes the row by value, so the caller's rows and the other formats are unchanged.

The per-string rule is as follows. A tab, LF, CR or a CR LF pair becomes a single blank. Other C0 controls and DEL are written as "\x..". C1 controls, which arrive UTF-8-encoded, are written as "\u00..". Bytes that are not valid UTF-8, including a truncated multibyte tail, are written byte by byte as "\x..". Valid non-ASCII, NBSP included, is left alone. The function itself still needs writing in the source file, and the header comment should say that the table now cleans its cells and the other formats do not. Tests should cover each of these cases. The existing table expectation for "x, y\nz" changes to one line. A row with a text field, a list and a number should come out cleaned in the table and untouched in CSV and JSON.